Every headless program and benchmark that drives the form defines its own do-nothing Dialogs class: a quiet one, a silent one, one that counts repaints, one that remembers the last error, and one that prints messages. These copies drift apart and have to be kept in step by hand. I want one shared unattended dialogs implementation that all of these programs use.

This demo program has an anonymous-namespace ConfirmingDialogs. It prints Information and Error text with a "message:" or "error:" prefix. ChooseFile returns nullopt, and Repaint and ShowModeless do nothing. The benchmarks and the other tool each carry a near-identical class. The only real variations are a fixed file for ChooseFile, remembering the last error, counting repaints, and printing. So I am folding them into seams/unattended_dialogs.h. The constructor takes an optional file to offer from ChooseFile and an optional sink callback that receives a kind and the text. The class keeps a public lastError member.

Here I pass nullopt and a lambda that prints "kind: text". That keeps the output the same as long as the kind strings are "message" and "error", so the new header has to pass exactly those. The default constructor must give silent behaviour with no file. The repaint counter in the firmware benchmark is never read in the lines shown, so I can drop it, but I should check that nothing else reads it. The benchmarks' own main functions also go away, which probably means a shared benchmark main still needs to create the QCoreApplication.

A test should pin down four things: the kind strings passed to the sink, that lastError is recorded, that ChooseFile returns the configured file, and that it returns nullopt when no file is given.